After two files are compared, the skills page's player chooser starts with no player selected. Its table stays empty, and the user has to pick someone before seeing any figures. The comparison should open on the first player, with his skills already filled in. The keyboard test needs updating to match.

Today, once a comparison is loaded, ComboBox3 holds three players but currentIndex() is -1, so StringGrid3 shows nothing. The keyboard test depends on that. It expects PageDown from the grid to move the chooser from -1 to 0, and Alt+Down to go on to 1. Now that the comparison opens on the first player, the starting index becomes 0. PageDown should then reach 1, and PageUp should bring it back to 0. After that the existing Alt+Down check reaching 1 still holds. Testing both directions covers more than the old single step did.

Other code is affected as well. The main-unit test now expects index 0 and the "Навесы" row filled with figures. The error test expects a bad skills table to be reported as soon as the file loads, and reported again when the player is chosen. The code that selects the first player on load still needs a look, to make sure it fills the table the same way an activation does.